The field state code (TFeltSit) is compared against bare numbers 0 to 4 throughout the field controls and the text drawing. Every reader has to remember what 1 or 3 means, and the header comments say "state 3" too. I want the states spelled out by name everywhere, including the documentation of the state-transition functions, with no change in behaviour.

Right now the meaning of each state only lives in a private set of constants inside an anonymous namespace in one source file (sNormal through sInaktiv). Everywhere else, including MakeRamme, TegnRulFelt, TCompoTekst's font and text-type switches and TPropVar, the code writes literals like "s == 1 || s == 3". It also repeats the "selected" and "highlighted" tests by hand, and one file keeps its own ErAktiv helper. The header that declares TSitRegel and SitEfterAktiv/SitEfterOver/SitEfterInaktiv explains the rules in terms of "state 3", "state 1" and "above 4".

I'll make the named constants, plus ErValgt and ErUnderMus predicates, visible to every user of TFeltSit. Then I'll replace the literals, drop the local constants and ErAktiv, and reword these header comments to use the names. I'll leave the values unchanged, because the "above sInaktiv is repainted unchanged" rule depends on their order. A test should check that each transition function still returns the same states for all inputs 0 to 4 and above, and that ErValgt and ErUnderMus match the old literal checks.